Each test suite that needs the host's side of a virtual port or a simulated PLC builds these itself. The bridge fixture has its own port class, its own pty and TCP PLC start-up and its own sanitizer check, and the windows tests do the same another way. As a result, the helpers drift apart. Bridge tests also repeat the same set-up of PLC, settings rows, channel creation and connect for every case, so serial and Ethernet variants cannot easily run from one table. I want one shared set of helpers and a bridge fixture where a case needs only a link.

Today the bridge fixture carries a lot of private machinery. It has a HostPort class that opens the device with raw POSIX calls, sets termios to raw 9600, and pumps the message loop through this header's own PumpUntil wrapper. It has an IniValues struct with custom and comm strings, and the VARNOCK_SANITIZED macro. It also has a group of PLC helpers: Plc, TcpPlc, SerialLine (which makes a pty and symlinks its slave into the device directory) and SerialPlc. ConnectOne takes a full settings row and returns nothing, so a test must start its PLC separately and spell out the row text. The windows tests already need the same host port and PLC start-up, and start their PLC inline in their own fixture. The sanitizer check belongs with the general test support rather than with the bridge.

I will move the port class and the PLC start-up into shared support headers, and put the sanitizer macro next to the temp-directory support. The fixture then keeps only what is bridge-specific. The shared HostPort cannot call this fixture's PumpUntil, so its Open takes the pump function as an argument, and OpenHost passes PumpUntil in. Starting a PLC becomes one call given the list that owns the simulators, a link and the device directory. A link starting with "COM" means a serial PLC behind a pty in that directory; anything else means a TCP listener at that address. That keeps serial and Ethernet symmetric for callers.

On top of that, a static Row helper turns a virtual port and a link into a matrix row. The prefix test on "COM" gives "COM5,COMn,,,No" for serial and "COM5,Ethernet,address,,No" for Ethernet. ConnectOne now takes a link, starts the PLC before writing settings so the listener or pty already exists when ConnectAll runs, and returns the PlcSimulator so the case can drive it. Because it returns a reference, it has to use EXPECT_EQ on ConnectAll rather than ASSERT_EQ. ConnectTwo returns nothing and can assert. It opens both host ends, the second into a HostPort the caller owns.

I am dropping IniValues. The comm section always gets the same fixed text, and only the custom section stays variable, as a plain string defaulting to kCustom. I still need to check that no bridge test overrides the comm values before removing that option. WriteSettings builds the application part through VarnockIniWith(custom) instead of the literal it spells out now, so that text lives in one place. I need to confirm that helper produces the same application and virtual COM sections.

TearDown also closes m_host after resetting the manager and clearing the simulators. The aim, per the comment, is a return to no channels, no PLCs and a closed host end before the next case of a table. For table-driven cases that reuse the fixture, a host fd left open from an earlier case would probably confuse the open-state check in OpenHost. The simulator list switches to the shared owner type. The windows tests move to the same helpers, their recording channel fake moves to a shared fake header, and the frame test builds replies through the simulator's frame builder.

For tests, the existing bridge cases should pass unchanged in meaning once rewritten against ConnectOne(link). I will add at least one case that runs the same exchange over a serial link and an Ethernet link from a single table. I will also add one that uses ConnectTwo, so that the second host port and the per-case teardown both get exercised.